The quoted-string text format used in two persisted forms is implemented twice: once in the container's storage/bag file code and once in the control's stream code. The two copies of the quoting and unquoting logic are nearly identical but drift independently. The bag reader only learns "bad" with no reason, while the stream reader names the fault and enforces a size limit. I want one shared implementation of quoting and unquoting that both forms use, reports what is wrong with damaged text, and can cap the result size.

Today the bag file code has a static Quote and an Unquote that returns bool. The control stream code has its own Quote plus an inline unquoter inside ParseValue for TKind::Str. That inline version returns specific messages ("an unescaped quote", "a short \x escape", and so on) and stops with "a string over the size limit" once v.S exceeds kMaxStreamString. The escape set is the same in both: backslash, single quote, \n, \r, \t, and \xHH for the other bytes below 0x20 and 0x7F. So one formatter can serve both, and nothing in either file format changes.

I'll put the pair next to the BSTR/UTF-8 helpers in the COM string module, since both callers already use Utf8FromBstr and friends. The unquoter returns a const char* that is nullptr on success and otherwise the stream reader's message, because that reader needs the message and a bool would lose it. The unquoter also takes maxSize, defaulting to std::string::npos, so the bag reader keeps its unlimited behaviour. It clears out first and checks the limit after each appended character, which matches the stream reader's check. The bag reader's call flips to treating a non-null result as failure. The stream's Str case collapses to one call that passes the result to bad. SaveControlStream and WriteBag switch to the shared quoting function, and both files include the header. The bag code's charconv use moves with the function, so its include probably still needs a look.

A test should round-trip all 256 byte values and confirm that no control byte is written raw. It should check a literal such as "it's\" quoting exactly, and feed each damaged form with a limit of 3 to confirm each message, including the over-limit case "'abcd'".